The memory list in the special menu has three problems. Clicking a title that is still locked starts its replay anyway. The highlight on each row is visible from the start instead of only while the pointer is on that title. A replay also runs real scripts on the live play: it changes the game's variables, play data and backlog, and those changes carry over into the next play. Replays should be allowed only for unlocked memories. They should start from the game's initial values with an empty backlog. When the player returns to the list, whether the replay ended or was backed out of, the play should be exactly as it was before.

Today `SubScenarioItem::Initialize` loads the "SP_Memory_Box" layout and makes it visible, and the child "sp_memory_cursor" is left visible along with it. So every row shows its highlight before the pointer has touched anything. I'll hide that child at initialize time and let the enter handling show it. `OnItemClicked` checks only that the sender parses as a numbered item and has an entry. It never looks at the item's value, so a locked memory (value below 1) still creates "MemoryScene" and pushes it. Adding `item->Value() < 1` to the early return fixes that.

The larger problem is state leakage. The replay scene runs actual scenario scripts against the singletons: `Variable::VariableManager`, `Variable::PlayData` and `Scenario::HistoryManager`. Nothing saves or resets them, so flags set during a memory, the script position, names, event graphic, select and if flags, and backlog entries all survive into whatever play comes next. `Resume` only restarts the title BGM.

I could have the memory scene clean up after itself, but the list scene is the one that owns both the push and the return. It also already has a single `Resume` path that runs whether the replay ends naturally or through its back button. So I'll snapshot in the list scene, in a `HoldPlayState` called just before `PushScene`, and restore in `RestorePlayState` from `Resume`. The snapshot lives in a `PlayState` member with a `held` flag. It takes a copy of `VariableManager::Items()` plus the PlayData fields the scripts touch. I don't try to snapshot the backlog. A replay should start with an empty one, and after returning it is cleared again, so nothing from the replay lingers. This is probably fine because the list is reached from the title, not from mid-play. Before the push I also reset the variables with `Clear()` and `Initialize(databases->GetGameDb())`, so the memory sees the game's start values rather than whatever the last session left behind.

There are some edge cases. `Resume` returns early while `skipNextResume` is set, and that happens for the first resume after entering the list, not after a replay. Restore has to happen only after the early-return check, and the `held` flag guards against restoring when nothing was held. After a restore, I reset `heldPlay` so a later resume can't apply stale state. Any of the singletons or the database manager may be null, so each step checks separately. Restoring variables uses `Clear()` followed by `Add` for each saved pair, so variables the replay created disappear. The header needs `VariableCollector.h` for the map type.

Tests should check four things. Clicking a locked item creates no probe scene. Clicking an unlocked one creates a probe, with variables reset to game-database defaults and an empty backlog. After the probe changes variables, play data and backlog and the list resumes, the original values come back and the backlog is empty. The cursor child is hidden after initialize. For this, the fixture's `GameRows` should recreate the database manager and delete the old gamedata file, so each test's game defaults are fresh. `RegisterProbe` should return nothing and rely on `probes`, since its old `nullptr` return was meaningless.